The simulated machine can make one named file's write come out short, or make a whole folder run out of space, but it cannot model a failing share or drive where every file written in a folder or below is cut short after a fixed number of bytes. Tests of output writers need that. The setting should survive a new machine on the same root, and a hand-written list naming a Windows path should be accepted.

Today the Machine class keeps three kinds of write trouble. There are denied_writes_ folders, write_limits_ for a single file's one-time short write via fail_writes_after, and disks_ with their free bytes via set_disk_free. take_write_limit hands out a file's own short-write limit. What is missing is a per-folder limit that applies to each file separately and keeps applying, unlike a disk whose free bytes are used up. A full disk with a large budget would not fit, because writes there deplete a shared pool. I am adding a short_writes_ list of folder and per-file bytes, set or lifted with set_short_writes. It is saved to and loaded from its own file under the root, in the same "BYTES<TAB>FOLDER" format as the disk list. So I am moving the disk list's reading and writing into shared helpers and reusing them, and save_short_writes mirrors save_disk_limits.

take_write_limit has to fall back to the folder limits. The file's own short write comes first and is taken once. Otherwise the innermost matching short-writing folder applies, and it is not consumed. Folder matching probably needs to ignore case, the way disk folders do.

Tests should pin down several things. A file under the folder that fits is written and one that doesn't fits fails with "the disk is full", again and again. Files elsewhere are unaffected. The list file's contents survive set_root. A hand-edited line naming C:\Out is read.